pstgen's recurrence encoder is never checked against real data. Nothing shows that encoding a pattern read from a corpus appointment gives back Outlook's bytes. Without that check, synthetic PSTs could carry recurrence blobs that silently differ from what Outlook writes. The tests should pin down that the round trip is byte-exact.

The corpus series test walks every recurring appointment in the corpus PST files. For each one it runs ReadAppointmentRecurrencePattern on the PidLidAppointmentRecur blob, then checks the occurrences against the deleted and changed dates and against libical's expansion. The encoder in pstgen (RecurrenceBlobWriter) writes these blobs for generated files, but nothing here holds it to Outlook's output. The cheapest strong check is a round trip: encode the pattern that was just read and expect the corpus blob back, byte for byte. I compare whole blobs rather than single fields so that padding, reserved words and exception layouts are covered too.

I place the check right after the read, before the non-Gregorian and Hijri skip. That way Hebrew lunar and Hijri series are held to the same exactness, even though libical cannot expand them. The failure message names the file and the subject. The test needs the RecurrenceBlobWriter header. The worked-examples test gets the same round trip on its four spec blobs, including the Hebrew lunar one.